Translucent fills, such as the shading behind group rows, are drawn by building a one-colour picture with a grey mask and drawing it. That makes a picture for every fill. The fill should become a single translucent-fill call on the graphics context that leaves exactly the same pixels. The test recorder must log it in a form tests can check.

The recording graphics header keeps a log of calls. It filters them by kind: "FillRect", "DrawLine", "DrawString", "DrawPicture" and "Pixel". It prints one line per call, such as "DrawPicture 32,33 20x10 <- 0,0 4x4". Today fillRectWithColorAndAlpha draws a picture, so the tests for it and for the shaded group row match DrawPicture lines. Once the fill goes through a new FillRectTranslucent call on the graphics context, the recorder needs that kind too. It should log the position, size, colour and mask grey. Its line should read like a plain fill, "FillRectTranslucent 2,3 4x5", with no source rectangle.

Here I only update the comments so they list the new kind and its line format. The recording itself, probably in the matching source file, still needs a look, along with the Call struct, which must carry maskGrey. Tests should check that the pixels match the picture-drawing path for many greys and colours, clipped and crossing edges, on pictures and on painters. They should also check that sizes below one pixel or empty give no call.